The level and recipe records still carry placeholder field names (Value1, Name3) that are exposed to screens through accessor functions such as LevelNumber() and NameText(). The records should expose meaningful field names directly, so every screen reads them the same way.

This file builds a duel card. It calls RecipeTable[recipe].NameText() to label the dish, and FindLevel(CurrentLevelKey()).LevelNumber() to fill the "_round" token. Those accessors probably exist only to put readable names on stored fields that are otherwise unclear. The tests now assign l.LevelNumber and l.SceneAnimationName directly, which suggests the fields themselves are being renamed and the wrapper functions dropped. Keeping both the accessors and the renamed fields would leave two ways to read the same data, and a struct cannot have a member and a method with the same name anyway. So every caller has to switch to plain field access.

In this file that means two call sites, and behavior stays identical. The same edit is needed in the other screens that read these values, such as the results screen, the unlock dialog and the level map tooltip. Any remaining callers still need a search. The tests should check that LevelNumber, SceneAnimationName and NameText hold the decoded values.